When deleting a student fails because another program holds the data file, the window reloads the student list anyway. That reload also fails after a second busy wait and pops a second error, "Błąd podczas próby wczytania listy uczniów". After a failed delete the user should see only the delete error, and the tree should stay as it was.

Right now UsunUczniaToolButtonClick calls bFunDeleteTable. On success it marks openSet_ modified. On failure it shows the delete error. In both cases it falls through to ReloadStudentsList. When the failure comes from a lock that another program holds, that reload hits the same lock. It waits out the busy timeout a second time and then reports a second error about reading the student list. A failed drop changes nothing in the file, so reading it again gains nothing. It only doubles the wait and the noise.

The fix is to return right after the error message when the delete fails, and to set modified only on success. I considered keeping the reload and hiding its error, but that still pays the second wait. The workflow test FailedDeleteIsReportedAndKeepsTheStudent has to change. It should expect two messages, the confirmation and the delete error, instead of three. It should also check that the tree still shows "Adamski Piotr" and that the table PESEL111 still exists.